Today the scanner keeps only one answer per IP address, so when two devices answer from the same address, which happens with a factory default IP, the second one silently vanishes. It also lists devices on networks this computer does not reach directly without any sign, so their web page just fails to load. I want every device that answers to be listed, with shared addresses and unreachable devices marked in every output. Naming a shared IP as a target should fail and list the MACs instead of picking one. The table should point users to `orvan-scan --reach IP`.

Right now `Apply` passes each reported device straight into `DeviceSet::Add`. The set allows one device per address, so a second endpoint answering from an IP already held is dropped. The watch loop does the same thing and emits the event's device exactly as it arrived. Nothing in this path asks whether the device sits on a network this host reaches directly. `Print` only adds "No devices found." to standard error when the table is empty. The result is that an address conflict looks like a single device, and a device on a foreign subnet looks as usable as any other.

The set is changing to keep every device, ordered by address, and to count how many share an IP. Each `FoundDevice` gains a `devices_at_ip` count, a `reachable` flag and the interface address its answer arrived on. In this file I have to fill in reachability before a device goes into the set, so that the stored copy carries the flag. `Apply` and `WatchEvents` therefore copy the event's device, run `CheckReachability` on the copy, and add that. I do it here and not when the answer is parsed because the check needs the host's interface lookups, and parsing should probably stay pure. In watch mode the JSON line also needs the conflict count, so after a successful `Add` I set `devices_at_ip` from `devices.CountAt(device.ip_order)` before writing the object.

Target selection changes the most. Before, an IP target could match at most one device, because only one was kept per address. Only a MAC shared by several addresses led to the ambiguity message. Now an IP target can match several devices. Picking one would act on whichever happened to answer first, so the right response is an error that names the MACs and tells the user to re-address the devices first. The MAC case keeps its existing message. `*status = kExitError` moves up so it covers both branches. There is also a quieter case: a MAC target matches exactly one device, but that device's address is shared. Traffic sent to that IP may reach the twin. I return the device but print a note giving the count and the address.

In `Print`, the "No devices found." line moves inside a table-mode, terminal-only block. That block also prints a hint when any device is unreachable, pointing at `orvan-scan --reach IP` run as administrator. Limiting it to the terminal keeps JSON and CSV output and redirected runs clean. The per-device marks in those formats come from the new `reachable` and `ip_conflict` fields. I use `std::any_of`, so I need to check that `<algorithm>` is included.

One message also needs a word changed. The limit on held entries now counts devices rather than addresses, so the loss report should say "answers from devices beyond the limit of" `kMaxDevicesHeld` "devices".

Tests should cover the following. An IP target matching two devices returns null with the error status and names both MACs. A MAC target whose device shares its IP still resolves but emits the note. A single unmatched target still gives `kExitNone`. The table hint appears only on a terminal when some device is unreachable. A watch line for a second device on an address reports the conflict. The set-level behaviour, with twins kept, counts updated on removal and output fields present, is covered where those pieces change.